F1 does nothing in the game today, and players have no way to bring up help while playing. Pressing F1 during a level should open the help. The game should wait while the help is open, just as it does under Pause. When the help closes, the game should go on by itself, unless the player had already paused it. A game that is ending should be left alone.

At present FormKeyDown treats F1 like any other key, and virtualKey does not even map Qt::Key_F1. Any key other than the pause key ends a pause, so F1 would wrongly unpause the game. I'll map F1 to its virtual key code, 112. FormKeyDown will catch it first and emit a request to the form, then return before the pause logic runs. F2 and routeRequested already work this way.

The help has to pause the game, and I could simply call the Pause path. But closing the help must not resume a game the player paused on purpose. So I'll keep a pausedForHelp_ flag and set it only when the help actually did the pausing. If the command is already Pause or Exit, pauseForHelp does nothing, which leaves an ending game untouched. resumeAfterHelp clears the flag in every case. It returns to Stop and hides PauseImage only if the help paused the game and the command is still Pause. The form has to wire the help window's closed signal to resumeAfterHelp. It also has to handle a level that starts while the help is still open. Tests should pin down that a player's own pause survives closing the help, that Exit is never overridden, and that F1 never ends a pause.